The test helper that lays out Vorbis streams cannot yet produce a stream with empty packets just before the first audio packet. The encoder of Debian's hyperrogue music wrote three there. libvorbis loses count at such packets, and our decoder mishandles the positions that follow. We need the test helper to build such streams so decoding of this layout can be tested and fixed.

The stream builder takes a VorbisPages description, which already covers a negative first position, headers ending on their own page, several pages marked last, and a first audio packet alone on its page. It then feeds each packet from vorbis_bitrate_flushpacket into ogg_stream_packetin, shifting its granule position by firstPosition. To match the hyperrogue files, I'll add a count, emptyPacketsFirst, defaulting to 0 so existing callers are unchanged. Before the packet whose packetno is 3, which is the first audio packet after the three headers, the builder submits that many zero-initialised ogg_packets. I put the check on packetno == 3 inside the loop condition. That keeps the change to a few lines and means the empty packets land on the same page as that first audio packet. When firstPacketAlone is set, the flush that follows then ends the page after it.

Because the new field comes last in the struct, aggregate initialisers that list fewer fields keep working. The decoder tests will build streams with a first position of -104, the first packet alone on its page, and three empty packets. They should check what libvorbis does once it has lost count, including a second take joined on at -104, and that no frames are dropped or padded wrongly.